The picker exports SeleccionarPedido and SeleccionarPedidoAutorizados are tested only with an order id past 2^31, namely 3000000000. That leaves one failure open. An id past 2^32 that is cut to its low 32 bits would come out as a small, valid-looking order number. The test would not catch that if the number happened to match a real order. I want the picker tests to show that an id whose low 32 bits equal an existing small id still reaches the host whole. It must never come back as the other order.

Right now the fixture inserts one extra authorised order with id 3000000000 and folio 98765431. The test opens each picker export and types that folio into the findPanel line edit. It waits until the view narrows to one row, accepts, and checks that the returned int64_t equals kGrande. That proves the sign bit of a 32-bit int is not in the way. It does not prove the upper 32 bits survive. If anything between the model and the out pointer stores the id in 32 bits, 3000000000 could still round-trip in some paths, while a larger value would not.

The sharper case is 4294967373, which is 2^32 + 77. Its low 32 bits are 77, and kSinTocar, the sentinel the out parameter starts with, is also 77. Truncation would therefore produce exactly the value the test already uses for "untouched". It would also match the small order 77 that the EditarPedido test sets up elsewhere. So I add kEnorme with a comment saying its low bits are 77. I insert it in the same statement as the existing row, with its own folio 98765432 and a later timestamp, so the find panel can isolate it. I need to check that the demo rows never contain that folio.

Instead of copying the test body, I loop over a small table of id and folio pairs around the existing loop over export names. A second SCOPED_TRACE carries the folio, so a failure names both the export and the order. The filter text and the expected id come from the table entry. Everything else stays as it is: the wait on rowCount() == 1, the row count check and the true return.

Adding a second authorised order changes the fixture's data. Any test that counts rows or authorised orders, such as the one using the cuenta helper, may now see one more row, and I need to check its expectations. The test should pin down three things: exactly one row matches each folio, the export returns true, and the out value equals the full 64-bit id, not 77.